When a card payment carries an acquiring fee and the fee's fiscal receipt fails to print, the run reports nothing about it. The fee record stays stored at -100 with no receipt, yet the not-printed count ignores it and the fee is missing from the not-printed list file. The cashier gets no warning, even though the customer's card has already been charged for the fee. An unprinted fee receipt should be counted and listed exactly like an unprinted payment row, so that the operator can reprint it or follow it up.

Right now InsertAccuringPay returns true as soon as the fee receipt fails to print. FAccuringPay already holds the pay json at that point, but nothing records that its receipt failed. Run moves on to the queue rows, and FNotPrinted only ever counts rows whose printed flag is false. WriteSupportFiles builds the not_printed list from those same rows alone. The fee pay is stored and charged, but as far as reporting goes it doesn't exist. The success return is still right, since the record was saved. What is missing is a trace that the receipt never printed.

I'll add a member flag, FAccuringNotPrinted, and reset it both at the start of Run and at the start of InsertAccuringPay. It gets set on the unprinted branch. Run then bumps FNotPrinted once after the fee step, next to the IncReceipt hook, and the existing "could not print" message picks that count up. I could invent a separate fee counter or a separate file, but feeding the fee into the existing count and list keeps one place for the operator to look. In WriteSupportFiles the fee goes at the front of the list when the flag is set and FAccuringPay is an object. That check matters because FAccuringPay is reset to an empty json at the start of Run and of InsertAccuringPay. On the unprinted path the pay json has to be kept before returning, or the list entry never appears. I need to confirm that.

The test should use a fiscal fee template that fails to print. It should check that the fee row stays at -100 while the queue row proceeds, and that NotPrinted is 1. It should also check that the not-printed file holds exactly the fee entry with service 533 and id fee-id, that no NotSaved files appear, and that the single message box starts with the unprinted-receipts text for one payment.